The site import keeps every projected layer's coordinates in that layer's own units. Stacks given in feet or in web Mercator therefore land at the wrong distances from each other, and the dispersion results come out wrong.

Every source should end up in true ground metres. Longitude and latitude sites should be centred correctly even across the antimeridian. A site spread too wide for one zone to hold true should be refused rather than silently distorted.

Today a point geometry in a projected system is kept in that system's units. Longitude and latitude go to the UTM zone of the sources' mean position. Without a system, the coordinates are taken as local metres. This trusts any projected plane to be metres, but feet are 0.3048 m, and web Mercator is stretched by 1/cos of the latitude and is slightly off even on the equator. A plain mean of longitudes also breaks across the antimeridian.

Rather than listing projection families by name, I'll measure each plane's scale at every source. A system within a tight tolerance of ground metres (about UTM's own range) stays the user's; anything worse goes to the UTM zone of the centre. The centre is the mean latitude and the circular mean of the longitudes. A local plane declared in feet is converted to metres. The zone's own distortion at each source is then checked against a looser limit, and the site is refused if it is exceeded.

The header comment has to describe all of this. Tests should pin down the zone each system lands in and the true ground distances between the same three stacks written in each system.